The world's SpawnActor never gives actors a post-initialize step after their components are registered, and nothing finds the player controller in a world. Code ported from the real engine depends on both, to set up before play begins and to reach the view target's camera, so both are needed.

Right now SpawnActor registers the actor's components and places its root. Then, only when the world has already begun play, it dispatches BeginPlay. Actors have no hook between component registration and BeginPlay. There is also no way to get at a player controller through the world. I'm adding an empty virtual PostInitializeComponents on AActor and calling it right after RegisterAllComponents. I guard the call with IsValid, because the actor might have been destroyed during registration. The call runs whether or not play has begun, since the engine treats it as part of spawning and not part of play. BeginPlay still follows it under the existing condition.

For GetFirstPlayerController I walk PersistentLevel->Actors in spawn order. I return the first entry that casts to APlayerController and passes IsValid, so a destroyed controller is skipped. A missing level gives null. Doing the lookup on demand means there is no cached pointer that could go stale. The header needs a forward declaration, the source needs an include of the controller header, and the header comment on SpawnActor's behaviour needs updating. Tests should check three things. PostInitializeComponents must run before BeginPlay and also in a world that has not begun play. It must not run on an actor destroyed during registration. The lookup must return the first live controller and skip destroyed ones.